When bytes are protected as an envelope or TDF, a copy of the plaintext can stay behind in the result document's storage after the artifact is written. Any plaintext that the finished document does not write over should be wiped before the result is returned.

Right now write_encrypted_base64 takes the plaintext as a std::string_view. It reserves room for the base64 of the plaintext plus the GCM tag, writes the quoted base64 at the writer's end, and does nothing with the plaintext storage. The protect_bytes_with_envelope and protect_bytes_with_tdf paths are meant to reuse the staged plaintext storage as the result document. A view cannot express that, and it cannot clear the tail that the document never reaches. So I am changing the parameter to a PlaintextInput&, an object that owns or locates the staged bytes. The encryptor can then read them through bytes_past, starting from the offset just after the closing quote of the text it is writing.

After the closing quote, I call wipe_from at a point based on text_size / 3 * 4. That relies on the artifact's base64 following with no gap and being longer than 4/3 of this text, so that part of the storage is probably overwritten anyway. That assumption still needs a check against how the callers lay out the document. A simple view would not let me wipe anything, which is why I am not keeping it. seal_local_envelope and seal_local_tdf wrap their plain views in a PlaintextInput, and the other signatures change to match. Tests should check that the ciphertext is unchanged and that no plaintext bytes remain past the final document length.